The cash receipt order states a VAT amount that can disagree with the VAT invoice printed for the same order. The receipt takes the VAT out of the whole sum at once, while the invoice adds up VAT row by row after the discount, so the two papers can differ by a kopeck or more. While the receipt's sum is still the order's own total, its VAT line should show exactly the invoice's VAT. If the sum has been edited, it should fall back to the VAT of that sum. Money arithmetic should also be exact rather than floating point.

Today `vatLine` turns the sum and the rate into doubles with `conv::toNumber`. It computes sum / (100 + rate) × rate, formats the result with `conv::money`, and refuses when 100 + rate is zero. `refr` calls it with only the sum cell, so the receipt knows nothing about the order it came from. `loadPrih` gets a `PrihSource`, but that holds only the number, date, buyer and total. The VAT invoice works row by row: it discounts each price, rounds each row's amount with VAT, and sums the per-row tax. Rounding each row and rounding one total do not give the same kopecks, so the two documents disagree. Doubles add their own drift on top.

The fix has two parts. First, the receipt has to remember its order. I give `PrihSource` the order's lines and discount, and I keep the whole source on `CashReceipt`, set in `loadPrih`. Second, a `vatLine` overload takes the receipt. When the sum cell still equals the order total, it asks for the order's VAT computed the same way the invoice rows compute it, passing the order total along so the invoice and the receipt come out the same. I could copy the invoice's per-row loop into this file. I would rather reuse the shared computation in the rows code, because two copies of that loop would drift apart again, and that drift is the bug in the first place.

The fallback conditions need care. If the order has no lines, the receipt cannot reproduce the invoice, so it uses the whole-sum VAT. If the user has edited the sum, the order's VAT no longer belongs to it. I compare the two through `money::of` on both sides, so that "1234.5" and "1234.50" count as equal. A rate that is not a number, or the rate "0", also goes to the plain `vatLine`, which gives an empty result for those cases just as its comment promises. I keep that path for them so the empty result stays in one place.

The plain `vatLine` moves to `Decimal`. `Decimal::parse` rejects text that is not a number, `money::vatIn` does the division, and an invalid result, such as a rate of -100, gives an empty line where the old zero check used to. The output is `toString(2)`. The other places that used `conv::money` here (`splitMoney`, the spelled sum in `loadPrih`, and the sum edit in `editField`) switch to `money::of`, so every money text in the receipt is formatted the same way.

Other code must follow. Whatever fills a `PrihSource` now has to pass the order's lines and discount, or the receipt quietly falls back to whole-sum VAT. Those call sites still need a look. The header gains the include for `DocumentLine`, and in the rows code `vatRows` takes the order total as well.

Tests should pin down these cases:
- For an order where whole-sum VAT and row-by-row VAT differ, the receipt's VAT line equals the invoice's VAT total.
- After the sum is edited to another amount, the line shows the whole-sum VAT of the new sum.
- The documented example still holds: 1234.56 at 18 gives "НДС: 188.32 руб.".
- The rate "0" and a rate or sum that is not a number give an empty line.
- A source with no lines falls back to the whole-sum VAT.